Each default ARCHIVEFFF plug-in (Static, URL, MetaExchange, RegEx) carries its own copy of the same scaffolding. That means its own globals for the host table and its registration record, its own error-logging line, its own destroy and unregister functions, and a registration export that fills every regdata field by hand. The copies can drift apart, and adding a plug-in means copying all of it again. The shared plug-in support should own this, so that each plug-in states only its name, description, instance type, create and transform.

Today every plug-in file declares `host` and `self` in an anonymous namespace, and `marloven_plugin_registration` sets them. It fills `interface_version`, `type`, `name`, `description`, `unregister`, `config_create`, `config_destroy` and `fff_transform`, then returns 0. `destroy` deletes the instance as its concrete type, and `unregister` clears `host`. Errors go through `host->log_error(self, ...)`, and `add_documentwide` takes `host` explicitly. These files differ only in name, description, instance type, create and transform.

I'm moving `host` and `self` into plugin_support.h as inline variables. That header is compiled into each plug-in, so each library keeps its own copy, and the header comment should say so. Next to them go a `log_error(std::string)`, a templated destroy parameterised on the instance type, and a registration helper that fills the record and returns what the export should return. The helper's unregister is a captureless lambda that clears both `host` and `self`, which the per-file version never did. A captureless lambda converts to a plain function pointer, so it fits the regdata field. Since `host` becomes shared, `add_documentwide` can drop its host parameter, and every caller changes with it. MetaExchange's local `log_error` is deleted so it doesn't clash with the shared one.

The URL plug-in still calls `host->free` directly, and with `using namespace vantorell_plugins` in scope that should resolve to the shared variable; I'll check it compiles. A test should load each plug-in and check that name, description and type come through unchanged. It should also check that config_destroy frees the right type, and that after unregister both `host` and `self` are null.